In a combo box that takes free text, typing onto a text that no typing produced goes wrong after the first key. That text might be an item chosen by the program, or what is left after Escape ends a search. The first unlisted key is added at the caret as expected. The second key, though, throws away everything except the typed keys: "Helsinki" followed by x and y ends up as "xy". Every key should go on from the shown text as edited, at the caret and over any selection, and there should be no beep. "Helsinki" then becomes "Helsinkixy", and "H" with "elsinki" selected becomes "Hxy".

In `TFcCustomComboBox::CompleteTypedKey`, when `AllowEdit` is set and the key completes no item, the search string becomes `candidate`. This is probably the earlier search string with the key added. When `before` is not empty and the text or selection differs from the typed prefix, the box resets the text to that prefix and puts the caret at its end. When `before` is empty, the reset is skipped and the edit inserts the key itself. That is why the existing single-key case gives "Helsinkix" after the program chose item 0.

The trouble is what `FSearchString` holds after that first key. It is only the key, for example "x", and not the text the user now sees. On the next key `before` is no longer empty, so the candidate is "xy". The text differs from it, so the reset branch writes "xy" over "Helsinkix". Escape behaves the same way. It probably clears the search string, so the next key starts from nothing even though "Helsinki", or "H" with the tail selected, is still shown.

I want to handle the empty-`before` case first and return early. In that case I seed `FSearchString` with the shown text as the edit is about to make it: `Text()` up to the caret, then the typed key, then whatever follows the selection. The edit still inserts the key by itself, so the search string and the text agree. Later keys then take the ordinary path and match. Once that early return exists, the `!before.isEmpty()` guard on the reset is redundant, and I drop it. I considered another fix: copying the text into the search string whenever the program sets an item or Escape ends typing. That would change how a chosen item searches when the key does match something, and it would put the logic in several places. Doing it at the one point where an unlisted key lands on untyped text keeps it local.

There are some edge cases. I clamp the caret into the text's range before slicing, in case `SelStart` reports something out of range. A selection has to be replaced, not kept. After "h" the completed tail "elsinki" is probably still selected when Escape is pressed, so the result must be "Hxy", not "Helsinkixy". When End has moved the caret to the end and cleared the selection, the key is appended instead.

The test `UnlistedTypingKeepsTheTypedText` needs cases that fail today. The first is two keys after an item chosen by the program ("Helsinkixy"). The others type "h" and then press either End and Escape or Escape alone, followed by one or two keys ("Helsinkix", "Helsinkixy", "Hxy"). Each case that presses Escape also checks that `SearchString()` is empty right after it, so we know the typing really ended. The text, a caret at its end with no selection, and zero beeps are checked as before. Failure messages should name the typed keys, the prefix and the keys before them, because the typed keys alone no longer identify a case.